When a package's check does not hold, the condition checker only reports false. There is no word on which comparison failed or what values were involved. That makes it hard to explain in a planning report why a package or command was left out. For example, the OS version may be too old, a file may be missing or present, an MD5 may differ, a file version may be too low, or a check type or operator may be unknown. The checker should be able to say in plain English what it compared and why it came out false. Asking for this reason must not change any verdict.

Today EvaluateCheck takes a node and returns a bool. EvaluateOS compares the current OS version with the value through CompareVersions. EvaluateFile handles "exist", "notexist" and "md5" directly and otherwise compares file versions. Any KorvelError, such as a file that cannot be opened for an MD5, is caught and turns into false. The only feedback is the debug box, which is in German, is modal, and appears only with the debug attribute or DebugMode. The package loader is gaining a trace that records why a package is left out. For a failed check it has nothing to hand on.

I'll add an optional out-parameter `std::u16string* why` to EvaluateCheck, defaulting to nullptr in the header, and pass it down to EvaluateOS and EvaluateFile. Returning a struct would make every caller change. A separate "explain" function would have to evaluate the check a second time, which would repeat file reads and debug boxes. With the pointer, existing callers such as `EvaluateCheck(nullptr)` in the tests keep compiling. I fill the reason only when the result is false and why is non-null. Building the text costs nothing when nobody asks, and the verdict logic stays exactly as it is.

For comparisons I want the text "left op right is false". When the operator is unknown, that wording would mislead, so I need to tell the cases apart. Compare already reports a known flag, so a small helper can call it with empty strings just to learn whether the operator is known. ComparisonFalse then picks between the two wordings. For OS checks the left side should be the readable CurrentOS().Version.ToString(), not the hex string. Condition and value arrive lowercased, but attribute text is otherwise as written, so an escaped `&lt;` shows up as the unknown condition "&lt;".

File edge cases come next. For exist and notexist I evaluate FileExists once, then say either "exists" or "does not exist". For md5 I report the lowered digest next to the expected value. For versions, a text of "0.0.0.0" is never compared at all, because the existing code short-circuits on it, so the reason must say that instead of claiming that a comparison was false. An empty version text, meaning the file is missing, is shown as "0.0.0.0 (missing)" in the comparison. A check skipped because its arch does not match still returns true, so it needs no reason. An unknown type falls through to false and gets its own message. A node that is not a check element also gets one. In the catch block I record "check failed: " plus the error message.

Elsewhere, the package loader's ChecksHold passes why down to each check, so the reason of the first failing check is there for the trace. The header comment should describe the new parameter and give an example reason.

The test should go through a table of markups: an OS version that is too low, an unknown operator, a check that holds with an empty reason, a missing file and an existing file, an MD5 mismatch, an MD5 on an unreadable file, a low version, a missing version, a zero version, an unknown version operator, an unknown type, and a non-check element. For each row it should also confirm that the verdict with why matches the verdict without it.